Two problems in the data-entry program. A data file in a directory that cannot be written cannot be opened at all, though viewing it should be possible. And after a new file's variables are defined one form after another, keying does not start on the first variable.

Right now setup_table fails outright whenever the WorkLock cannot be taken and no other process holds it. That is also the case for a read-only file system or someone else's directory. In such a directory nobody else can change the files either, so I can open them for viewing instead. When kit::directory_writable says the directory is not writable, I will set read_only on the Session and go on. The real "in use by process N" failure stays first. After setup, session_loop tells the user once, with a msgbox, that changes cannot be saved there. The save paths probably need a look to make sure they respect the flag.

In mode 1, session_loop calls numnote and throws away its result. The notice returns 1 when it was left with Alt-A, which means the variables are then defined one form after the other. I will keep that as s.defining so that whatever follows the last form's Alt-S can put keying on the first variable. The code that acts on defining still needs to be found or written. A test should define two variables with Alt-A and PgDn, key 30 and 5, and check they land under age and score.